The document class is one flat bag of state. It holds the camera settings (HorizonMode, XRotation, YRotation), the sky data (AstroState, Stars), and the per-view GL geometry (the modelview matrix, projection, viewport and centre). The camera-matrix test and the other render tests still reach into that old layout. They need to follow the split between document settings, sky data and per-view geometry so the suite builds and keeps checking the same behaviour.

The CameraMatrix test sets the camera directly through doc_->HorizonMode, XRotation and YRotation and renders a 64×64 frame. It then compares render::CameraMatrix, built from doc_->AstroState, with doc_->ModelviewMatrix, allowing a 1e-6 tolerance because GL keeps its matrices in single precision. Those members are moving. The camera settings go behind doc_->Settings(), the astronomical state goes under doc_->Sky, and the matrices the renderer stores now belong to the view, in view_->Geometry.Modelview. I could keep forwarding accessors on the document instead, but that would keep the document tied to one view's GL state, which is the coupling the split removes.

The loop and the SCOPED_TRACE labels stay as they are. Only the paths change, and so does the side the modelview is read from: the view, not the document. The sibling fixtures (Looks, Layers, SkyObjects) need the same treatment for their own uses, such as ProjectionDirty, SkyToWindow, the viewport and centre, the texture names, Stars and Limits. The test should still show that the stored modelview matches the computed camera matrix element by element for every camera in kCameras.